Subscriber balances (summa, summa2, dolg, d_otkl, data_zakld) still have more than one writer. The balance writer covers payments, write-offs, bank imports and tariff-change period closing, but a registration's opening balances and amounts an operator types in the subscriber window go in through the subscriber statements, and demo data inserts them directly. Views that show subscribers are also not told which rows a unit of work changed. Every balance write, from any source, should go through one place, be part of the caller's unit of work, and report each changed account so views can refresh once it commits.

Today the balance writer's header calls itself the one writer of these columns "outside the subscriber window". Inside that window, the insert of a new subscriber probably carries summa, summa2, dolg, d_otkl and data_zakld among its bound values. The demo register's insert lists them explicitly, with summa fixed at 0. An edit probably writes them through the general update. The writer's own methods return only whether one row changed, and the period-closing statement returns nothing per row, so nobody learns which accounts moved.

I want the writer to own every write of these five columns. Registration will insert the row with the columns at their defaults and then write the opening balances onto it, inside the same transaction as the insert. Operator edits get three plain "set" statements, one each for summa, dolg and summa2. Unlike payments, these are absolute values, not increments. The check that the stored value is still what the operator saw stays with the caller, which already knows when a row has been changed elsewhere. A missing amount means different things in the two paths. For opening balances it is stored as NULL. For a typed amount it stores 0, as a new subscriber starts.

The hardest part is the charge start and disconnected days on a change. If a subscriber who is stored as disconnected is now reconnected, the days of the disconnection that ends must be added to d_otkl. I could read the row in the client and compute them there, but that reads a value earlier and risks counting twice. I would rather do it in one update: the right-hand side sees the row as it was, and korvel.period_otkl_days counts only the days since the later of data_otkl and data_zakld. Days before a period closed are already in the debt that closing fixed. The caller passes the earlier days without that disconnection, and the statement coalesces a missing value to 0. The statement must run before the change writes otkl and data_otkl, and the header has to say so.

For the views, every method funnels its affected-row count through one private helper. When exactly one row changed, the helper notes the account on the session under "subscribers" and returns true. Otherwise it returns false and notes nothing. The period-closing statement gains "returning a.id_abonenta" so closePeriods can probably note each closed account as well as count them. That implementation still needs a look. The class comment grows to cover the note and the new units of work.

Other parts must change too. The subscriber store's insert has to read the amounts from its values, refusing any that is not an exact kopeck amount. It should read d_otkl as whole days, blank meaning none, and wrap insert plus opening balances in one transaction. Its modify path has to route typed amounts and the charge-start write through the writer. The demo register's insert must drop the balance columns and write them through the writer.

Tests should pin down several cases:
- Opening balances land on the inserted row and roll back with it.
- An absent opening amount stays NULL, while a set* call with nullopt stores 0.
- Each method returns false and notes nothing for an unknown account.
- The charge-start update adds days only when the stored row is disconnected and the new state is not.
- Those added days are counted only from the later of data_otkl and data_zakld.
- closePeriods notes every account it closes.